The tracker's CSV log (result.csv in the output directory) has weak spots at its edges. If something other than a plain file sits at that path, such as a named pipe, opening the log can hang the program. When the disk fills up, a row can reach the file cut in half, and the log looks fine until someone parses it. Reopening the log should also never let a row from the previous session end up in the fresh file. What I want is a log that opens without blocking, writes only to a regular file, and holds whole rows or nothing. After the first failed write it should stop cleanly until it is opened again.

Today CsvLog holds a std::ofstream. Open() closes it, clears its state, and reopens directory + "result.csv" with trunc. WriteRow streams the formatted row and a newline, flushes, and reports good(). This has two problems. First, opening a FIFO for writing by name blocks until a reader shows up, so a pipe at that path stalls the caller while it holds the mutex. Second, the stream's buffering decides how a row reaches the kernel. On a full disk, part of a row can land before the error, and I can't control that through the stream.

I'll switch to a plain descriptor. Elsewhere the code now goes through OpenRegularFileForWriting, and I'll use it here too, with the truncate argument false; what that flag does exactly still needs a check against the helper. I'll split opening into a const OpenFile() that does no locking and an Install() that takes the mutex. Probably the slow open can then happen without holding the lock. Install() resets the old descriptor before it ftruncates the new one. The old one may name the same file, and a row written through it after the truncation would show up in the new log. Install() also clears a new failed flag. It returns false for an invalid descriptor or a failed ftruncate, and in that case no descriptor is kept. Open() becomes Install(OpenFile()).

WriteRow builds the whole row, newline included, as one string and loops on ::write. It retries on EINTR. Any other negative return, or a return of zero, sets failed and returns false. Until the next Install(), no more rows go out, so a short write leaves at most one partial row at the end of the file. IsOpen and Close move over to the descriptor. Tests should cover these cases. A FIFO at result.csv must make Open() return false without hanging. Reopening must leave an empty file. After a forced write failure, perhaps through a file size limit, later rows must be refused until the log is reopened.